Decoding window data is slower and more allocation-heavy than it needs to be. Detecting loops in the chain of window offsets builds a tree-based set node by node. Each window's line list also grows one record at a time. For large files with many windows or lines this costs noticeable time and memory churn. I want the decoder to do less work, with identical results and identical rejection of malformed input.

Today decodeWindowData tracks visited offsets in a std::set<std::size_t>. It rejects the data when an offset is at or past data.size() or was already inserted. Every offset must be below data.size() before it is recorded, so a std::vector<bool> sized to data.size() is enough. It gives O(1) lookups and one allocation, with the same loop and bounds semantics. I keep the bounds check before indexing so seen[offset] never reads out of range. Once this is done, <set> has no other use and can be swapped for <algorithm>.

In readWindow, the line loop pushes records into w.lines without reserving. I want to reserve up front. But lineCount comes from the data, and reserving it blindly would let a corrupt count force a huge allocation. So I cap it by what the remaining bytes could possibly hold. The shortest line record, a text line with no text, is 14 bytes. To get the remaining bytes I add a left() accessor to Reader that returns 0 once the reader has failed. I should double-check 14 against readLine. Tests should confirm that looping chains and out-of-range offsets still fail, and that a huge lineCount with little data fails cleanly.